Some failures from mesh loading read poorly or cost too much. When a mesh has a single fault, the "mesh is unsound" message still ends with "(and 0 more)". When a mesh file ends early, the message names the file but not the line, unlike every other read error. A GEOM line that declares huge vertex and triangle counts makes the reader set aside memory for all of them before it finds that the file holds none. Messages should read naturally, point at a line, and memory should grow only with what the file really holds.

Today the mesh reader's `Line` throws `InputError(name_ + ": ends where ... should be")` when it runs out of text. Every other read error goes through the reader's own failure path and carries a line number, so this one is the odd case: "m.msh: ends where TEXTURES should be". The checked-text path joins faults by hand as the first fault plus " (and N more)", with N being `faults.size() - 1`. With one fault that gives "(and 0 more)". In `ReadGroup`, the code calls `reserve` on `group.vertices` right after parsing the GEOM counts, and on `group.triangles` after reading the vertices, each with its declared count. `Whole` bounds each count by `kMostElements`, but a declared 16777216 vertices is probably within that bound, so the reserve asks for that much memory before a single vertex line is read.

For the end-of-text message, I'll use the `InputError` form that takes the name, a line number and the message. The number is `number_ + 1`, because the missing line is the one after the last line read. Removing "TEXTURES 0" from the test triangle should then report line 17. A file of three lines that stops before its first vertex should report line 4.

For the fault summary, I'll give `sim` a small function next to `MeshFaults` and `PortPlacementFault`. It returns the first fault alone when there is exactly one, "FAULT (and N more)" when there are several, and an empty string for none. The checked-text caller then uses it. The joining rule goes in one place, and it can be tested directly with one fault and with three ("a (and 2 more)").

For memory, there are two alternatives: keep the reserve but cap it, or reserve only after checking the counts against the text's size. I'd rather drop both reserves. `push_back` already grows the vectors geometrically, so the cost is a few reallocations on honest files, and no declared count can ask for memory the file doesn't back. I'll leave a comment where the reserves were, so nobody adds them back as an optimisation.

The test for this uses the heap probe from `support/heap.h`, though I still need to check that it counts allocations made inside the reader. The test reads a file declaring 16777216 vertices and triangles with no vertex lines. It expects the line-4 error, and it expects the growth in `allocated_bytes` to stay under one megabyte. With the reserve in place, the vertex vector alone would far exceed that.

While I'm here, I'll pin down behaviour the tests don't cover yet. On faults: a normal that is too short (0.99), a zero normal (length 0), and an edge bordering three triangles, made by duplicating a triangle. On port placement: a port leaning 1e-4 radians off its face's normal, within the tolerance of a tenth of a milliradian, is accepted, and one leaning 0.01 radians is refused. The face is PL5's +x face, and the leaning direction is cos/sin of the angle in the xy-plane. On line ends: the simulator's platform writes CRLF, so the triangle text with CRLF line ends must parse to the same `MeshText` as the LF original. I expect the reader already strips the carriage return, but I need to check that before relying on the test passing.